The ledger test for a failed next-id lookup seeds a row whose ID is not a number. The engine now refuses to store such a key, so the setup no longer creates the row. The test must still get that row in, the way another program could have written it.

Today the test seeds the bad row through Exec, in Jet syntax. That statement goes through the engine, and the engine would refuse to write the key 'x' into the ID column. So the row the test depends on probably never lands. The test then no longer exercises the case it claims to, where the next-id query fails but an INSERT could still succeed. I don't want to loosen the engine's check just for a test. Such a row can really exist, because another program may have written it past the engine, so the honest fix is to do the same.

I write the row through connection_->backend()->Execute directly. That bypasses the Jet translation, so the #2026-01-01# literal can't be used. The date has to be given in the form the backend stores, '2026-01-01 00:00:00'. I wrap the write in ASSERT_TRUE on ok(), so a broken setup fails loudly instead of quietly passing. The server skip stays as it is. The rest of the test still pins down the outcome: with SetMaxCiShu(3) and the Add call, the only event is "Accesserror", and no row is written.